The playlist window is only an empty shell. It has the right size and the set-up and clean-up hooks, but it shows no list. Marking the current title does nothing, and so do New/Open, Save and Save As. Nothing can be added from the command line, by dropping files, or from a second instance of the program. The playlist needs to work the way users expect. It should show the engine's playlist with an add row at the top and mark the title that is playing. It needs a context menu, and it should accept drops and command-line files. It should open, save and empty playlist files, read module names, and write the list back on exit.

Right now the TDiskDialog header declares little more than a constructor, SetupWindow, a parameterless CleanupWindow, and MarkCurrentTitle, CmdNewOpen, CmdSave and CmdSaveAs. The comment says these leave everything unchanged until the view exists. The window holds only the player and the config. The main dialog already forwards the "&Disk" commands to it. Its single-instance hand-over hooks are empty, and the app's IsSecondInstance returns false. So files passed to a second instance have nowhere to go even once the hand-over is built, and the main dialog is about to call DiskDialog->AddFileByPath with a default module name.

I'm going to make the window a view over the engine's playlist through a model class (TPlaylistModel). Row 0 is the add row "[Not in list...]", and rows 1 to n are the entries in order. I could keep a widget list and copy entries into it, but then there are two copies of the playlist to keep in sync. A model over the engine's data is lighter. The view is rebuilt whole with FillList, or patched one row at a time when an entry is appended or deleted.

The awkward part is remembering entries between commands: the marked title and the target of a context-menu or double-click. The engine can delete entries underneath me, so I'll store these as const lpDMM pointers that are only compared against rows' entries, never dereferenced. FindRow compares by identity and returns -1 if the entry is gone. That avoids dangling reads without any notification from the engine.

Commands go through a static response table of id and member-function pairs. This mirrors the pattern TMainDialog already uses, and Command(id) returns false for ids outside the table, so the frame can keep dispatching. The main dialog also gains a row for cmd::Empty. File dialogs and message boxes sit behind TPlaylistDialogs, injected through the constructor and defaulting to the real Qt ones. That way tests can script the answers and record the error boxes instead of blocking on modal dialogs. CleanupWindow takes a userPresent flag because it also runs on session end or signals, when no one can dismiss a box. A failed write is always reported on standard error, and in an "Error" box only when a user is present. After that it stores the playlist file's name, the current index and the column widths in the settings.

There are several edge cases in adding files. AddFileByPath must ignore silently anything that isn't an existing regular file (links followed, no wildcards) or is already in the list. A second instance's hand-over and a drop should not nag the user. Relative command-line names get joined to the current directory. Dropped files are added in the reverse of the drop's order. InsertEntryRow reads the module name first only when LoadNamesOnSelection is set. Entries added from outside a playlist file get "No track info available". MarkCurrentTitle moves the play picture and refreshes that row's name. UpdateMainCaption sets "vorKalin - [base name]" on the main frame. The instance pointers MainDialog, InstrDialog and MainFrame may each be null, and every use has to check for that.

The tests should run offscreen with a real player on a recording sound library, using real empty files in a temporary folder so the existence checks pass. Scripted dialogs answer the prompts. The tests should pin down the add row and row order, and that FindRow returns -1 for removed entries. They should check that the mark follows the current title, and the caption text. They should also cover the skipping of duplicates and missing files, the order of drops, and the behaviour of New/Open, Save, Save As and Empty against the scripted answers. Last, they need to check that CleanupWindow writes the file, records errors only when a user is present, and fills in the settings fields.